The French verb generator gets several common forms wrong. Pronominal verbs do not elide ("me assieds", "se est assise" instead of "m'assieds", "s'est assise"). A lemma typed with a typographic apostrophe (s’appeler) is not recognised as pronominal. The passé simple 3pl of manger and commencer keeps its soft e or ç. Mourir, fuir, falloir, pleuvoir and savoir have wrong irregular forms. Interdire gives "interdites". The agreeing forms of dû and mû keep the circumflex. Every conjugation table should show the correct standard French forms.

Most of these errors come from how the ending rules match a suffix of the lemma. Pleuvoir ends in "voir", so the generic rules for voir catch it. That gives "voyons", "voient", "verrai", "vis" and "vu" grafted onto "pleu", where the 1pl, 3pl, futur, passé simple and participle should be pleuvons, pleuvent, pleuvrai, plus and plu. Falloir hits no special rule, so its futur falls through to oir=oirai, its subjonctif comes from the present 3pl, and its 1sg is built from Krotki. I'll give both verbs explicit entries ahead of the generic voir entries in each list. Their 1sg becomes faux and pleus, so that the 3sg probably derives as faut and pleut. I still need to check that the 3sg rule really turns s into t. For mourir and fuir the present 3pl currently falls to ir=ent, so I'll add entries for meurent and fuient. Savoir's participe présent is taken from "savons", which gives "savant", so type 6 needs a "sachant" override.

The passé simple 3pl is built from ps1 with "ai=èrent". For manger, ps1 is "mangeai", so the output keeps an e that only belongs before a or o. Commencer keeps its ç the same way. Adding "geai=gèrent" and "çai=cèrent" before the general rule fixes both, and leaves the subjonctif imparfait "mangeassent" alone, since that form still needs the e.

BuildImperatif recomputes the 2pl from scratch using its own copy of the dire-family exceptions. That copy, like the list in BuildPresent, maps interdire to "interdites". I'll correct the present list to "interdisez" and stop duplicating it. If the impératif 1pl equals the present 1pl, the 2pl is simply the present 2pl. Only when the 1pl has its own form (sachons, ayons, veuillons) do I derive the 2pl by ons=ez, with être kept as an explicit soyez. That drops the ger/cer branch as well, which the present already covers. The pouvoir-only guard becomes a small list, because falloir and pleuvoir have no impératif either.

In the participe passé, the feminine rule turns û into ue, but the masculine plural keeps the circumflex, giving "dûs". The circumflex only matters in the masculine singular. I'll strip û to u once into an agreeing base and build the feminine and plural from it. That also makes the û=ue special cases unnecessary. The masculine singular stays dû, mû or crû.

For elision, GenVerbFr currently joins ReflexiveFr's pronoun and the form with a space. I'll elide only when the pronoun ends in "e", meaning me, te or se and never nous or vous, and when the existing ElisionAllowed says the form starts with a vowel or a mute h. Because compound forms come in as "est assise", this also yields "s'est assise". Lemma parsing runs ApplyPrefixRules with "s'", so "s’appeler" slips through as non-pronominal. I'll normalise the typographic apostrophe to the plain one after trimming, before the prefix check.

Existing expectations of "me assieds" and "se est assise" must flip to the elided forms. A parameterised test should cover mangèrent, commencèrent, the unchanged mangeassent, meurent and meure, fuient and s'enfuient, the falloir and pleuvoir forms, an empty falloir impératif, sachant, and interdisez in both présent and impératif. An InflectFr test with "s’appeler" should confirm that m'appelle and s'est appelé appear while nous appelons does not elide.